The about box shows "Visita nuestra página de inicio" in blue and underlined, so it looks like a link. Clicking it does nothing, because the product has no home page to open. Users see a promise it can't keep. The line should read as ordinary text.

Right now TfrmAbout builds m_homePage through textLabel in a fixed blue (0x1f, 0x62, 0xc8), then turns on underline in its font. It does set Qt::NoTextInteraction, and the existing test checks that openExternalLinks is false and that a click leaves the box open. So it is inert, yet it is styled as a link. That styling is the whole problem. I could give it a real target instead, but there is no home page to point at. So the honest fix is to drop the link look: no underline, and the colour taken from palette().color(QPalette::WindowText), so it matches the box's normal text and follows the theme instead of a hard-coded value.

I'll keep NoTextInteraction and the wording. The old comment above it calls it link-like, so I'll add a comment saying the line is plain text on purpose. I haven't set a cursor here. The test should still check that the cursor is not PointingHandCursor, in case someone adds one later.

The test also gets a new name. It should check that there is no underline and that the label's WindowText matches the dialog's. It keeps the checks that openExternalLinks is false and that a click leaves the box visible.